The tool box page never fills its news panel with headlines. They should appear once the page first initialises, and reload whenever the news list is replaced. The panel's contents come from the online part, so the offline build must still work without them.

Today `FirstInit` runs the tool box's own first-initialisation steps. Its comment expects the online part to wrap them by overriding it: share-button pictures before, then the login check and news after. That wrapping leaves the order split across two classes. It also gives no way to rerun only the news step later. `InitNews` is declared as an override, so a base class probably already offers that entry point, and something, probably the main window, calls it when the news list is replaced. So news needs its own method.

I'll make `FirstInit` own the whole sequence: share buttons, more count, automatic login, news. `InitShareButtons` and `InitLogin` become empty virtual hooks that the online subclass fills. News becomes an `FNewsPanel` callback set in `main` to `InitNewsPanel`, instead of a third override. `InitNews` must do nothing when the callback is empty. Tests should check that the steps run in order, that a second `InitNews` refills the panel, and that `GetNews` copes with a missing or malformed list file.